The log records built from the shared job database still open their files by plain path, so a symbolic link placed anywhere below the database root is followed. Other database readers and writers now refuse links below the root. Both log constructors, the work-lines one and the byte-range one, should read with the same rule. Otherwise one farm user's link can redirect what another user's log view shows.

Today the work-name constructor of TnLog looks up the sub id and then calls readWorkLines with the database file path. That builds a path-only TnFileLines, so every block is read with readFileRange and links are followed. The sub-id/kind constructor calls readFile on the path and likewise has no notion of the root. Elsewhere, mapFileLookup already builds its TnFileLines with the root, TnFileLines can now read through readTreeFileRange, and readLocal opens log files with openTreeFile. These two constructors are the remaining plain-path readers. To fix them I want the root to reach the read itself. Checking the path once before reading would not be enough, because the path can change between the check and the read.

For the work lines, I keep the line-filtering logic in one place. I split readWorkLines into a path-only wrapper and a private takeWorkLines that works on a TnFileLines the caller opens. The constructor then passes a root-aware TnFileLines. readWorkLines keeps its signature for any other callers, which I still need to check. For the byte range I call readTreeFileRange directly into data_. I set pos_ myself, which readFile probably did. I clamp a negative len to 0 with std::max rather than passing it on. The header needs a forward declaration of TnFileLines. Tests should check that plain files read as before. They should also check that a link at the log file, or at a folder between the root and the file, gives empty data for both constructors.